The main frame window and the viewer window each carry their own copy of the logic that pulls a window's frame back inside its screen's work area after a restore, for example when a placement was saved on a larger screen. The two copies are identical and can drift apart with the next fix. The check-record loops over corner, span and extra positions are repeated in the same way. The behaviour should stay as it is, with each piece written once.

At present FrameWidget::KeepFrameOnScreen and ViewerWindow::KeepFrameOnScreen run the same steps. Each returns early while not placing, hidden, maximized or full screen, or while frameGeometry still equals geometry. Once a frame appears it clears its placing flag, gives up if there is no screen, and otherwise fits the frame with KeepWithinArea. It then shrinks the inner size by the amount the frame lost and moves to the fitted corner. I want one free function that takes a QWidget& and returns whether the window is done: false while there is nothing to do yet, true once the frame has been seen, whether it was fitted, already fit, or there was no screen. Each window keeps its own flag and clears it only on true. The placing check and the flag stay with the caller, because the two flags differ (placing versus placing_). A window with no window manager never shows a frame, so it returns false forever and is never touched, which matches today's behaviour. The declaration goes in the shared header next to KeepWithinArea.

The same duplication shows up in the check code. Every pass walks CornerOut/CornerIn per end section, SpanOut/SpanIn per span section, then Extra. A template helper in the records header that calls a functor in that exact order replaces those loops in the bend and axial passes. A test should check that a frame hanging off the work area is moved and shrunk, that the flag stays set until a frame appears, and that ForEachRecord visits every record in order.